The dialog window class duplicates knowledge that belongs to the behaviour layer. It keeps its own list of which edit fields matter, and it keeps a switch mapping each button to a separate behaviour method. So adding or renaming a field or button means touching the window code as well as the behaviour, and the two can drift apart. The wanted outcome is a thin window layer. It should forward edit changes and button clicks to the behaviour and let the behaviour decide what each control means. User-visible behaviour of OK, Cancel, Esc, the close box, browse, statistics, help and the log checkbox must stay the same.

Today CQuillrunDlg::OnCommand filters EN_CHANGE through IsEditField, which checks a fixed kEditFields array of six edit IDs. Only those six reach m_behaviour.OnFieldChanged. For BN_CLICKED it switches on the control ID, calling OnOK, OnCancel, OnLogActivity, the three browse methods, OnStatistics and OnHelp, and it ignores everything else. The window code therefore encodes routing that the behaviour already has to understand anyway, and it is the part that is hard to test without a real window.

I want to move that routing into the behaviour. Every EN_CHANGE goes to OnFieldChanged unfiltered, so the behaviour must ignore IDs that do not mirror a setting. That needs checking in the behaviour, since it may currently assume it only ever sees the six fields. Every click except the log checkbox goes to a single behaviour entry point taking the control ID, which the behaviour then dispatches itself, including ignoring unknown IDs. I keep kLogActivityCheck in the window because reading the checkbox state needs IsDlgButtonChecked on the real window handle, and passing that bool keeps the behaviour free of Win32 calls. Esc and the close box still arrive as the Cancel click, so Cancel's routing must be handled in the behaviour's dispatch. Once the array and IsEditField are gone, nothing else in this file should reference them.

The behaviour's header and implementation need the new command entry point. Its tests should pin down several things. Each button ID (OK, Cancel, the three browse buttons, statistics, help) triggers the same effect as before. An unknown ID does nothing. OnFieldChanged with an ID that is not one of the setting fields, such as a read-only control's change, leaves the settings untouched. Changes to each of the six real fields are still recorded.